The conversion settings let the user pick a plane coordinate zone and a unit, but not a geodetic datum. The MIF file therefore cannot say whether its zone coordinates are JGD2011 or JGD2000, and drawings surveyed on the older datum are described wrongly. Users want a 測地系 choice in the 変換の設定 frame, with JGD2011 and JGD2000. It should be remembered between sessions and usable only when a zone is chosen. The form tests should check the new control's caption, its place in the frame and its position in the tab order.

The form-load tests list every control with its class, caption and starting visibility. They also list which frame holds each control and the expected tab order. Today the settings frame holds Check1, ZoneCaption and ZoneChooser, then UnitCaption and unitChooser, then FromLinesCheck. Once the datum selector goes in beside the zone, these three tests become incomplete. The tab-order test would fail outright, because the walk would meet DatumChooser between ZoneChooser and unitChooser.

The settings code places DatumCaption ("測地系:") and DatumChooser on their own grid row after the zone and before the unit. The tests follow that order. The caption and combo box both start visible. The combo box is listed with no caption, the same as unitChooser. DatumChooser belongs to SettingsFrame, like its neighbours. In the expected tab order it goes between ZoneChooser and unitChooser. That list grows to nineteen names, and I reflow it to match. I don't add a separate test case, because the existing tables already cover every control and adding a row keeps them that way.

One edge case is that the chooser is disabled whenever the zone is 指定なし. The visibility check only asks whether the control is shown, not whether it is enabled, so it still expects true. Whether a disabled widget still takes part in the tab chain depends on how the test walks focus, and that probably needs a look. The starting index comes from the remembered datum. A later test could pin down that default and the toggling of the enabled state when the zone changes.